The single-instance guard keeps its lock file in the shared temporary folder, under a fixed name. On a machine with several users, one user's running instance refuses everyone else. A lock left behind by another user's crashed instance can also get in the way. The guard should belong to each user. One user's instance, running or crashed, must never refuse another user. A second instance started by the same user must still be refused. The test that only checks the lock's name and folder should give way to one that checks this behaviour across users.

Today SingleInstance builds its lock path from the given folder. When that folder is empty it falls back to QDir::tempPath(), so every user on the machine shares the same TarnowelKelvaneSubmitSoftware.lock. The existing test, theGuardIsNamedAfterTheInstanceName, pins exactly that: the file name, and that it sits in the temp folder. The cause is the shared folder, not the name. I plan to keep the name and move the default location to a per-user folder. That is the runtime location from QStandardPaths where there is one. Otherwise it is a folder under temp named after the uid (or USERNAME off Unix), created owner-only. I prefer this to putting the user into the lock file name inside the shared temp folder. With a per-user folder, other users never touch the file or its folder at all, and the runtime folder is the conventional place for such a lock.

The test has to show two things. First, one user's guard does not block another's. Second, a guard in the same user's folder still does. I simulate two users by pointing XDG_RUNTIME_DIR at two temporary folders. The helper that spawns the holding instance takes an optional runtime folder and sets it in that child's environment. The child is run with an empty folder so it uses the default. In-process, I set XDG_RUNTIME_DIR to "mine" and check that lockPath lands there and that acquire succeeds. Then I switch to "theirs" and check that a new guard fails to acquire. This relies on QStandardPaths reading the variable each time, which I believe it does. The check that the location is usable may depend on the folder's owner and permissions; QTemporaryDir's mode probably passes, but that is worth a look.

I must restore XDG_RUNTIME_DIR to its old value, or unset it if it was unset, and kill the child before any QVERIFY. A failing assertion returns early and would otherwise leak the environment and the process. So I record the results in locals and verify at the end.